In the training-data (DL denoising) panel, the NeRF latitude and longitude step combo boxes write the two step values into the scene's camera preset without taking the scene's edit lock. The rendering thread copies preset data under that lock, so it can read a step mid-write or pick up the new latitude step with the old longitude step. Both steps should be stored together under the same edit lock that the panel's other preset writes already use. They should still not trigger any change notification, because the steps only apply to the next full-NeRF trajectory.

Right now `onNerf_Inc_ComboBoxChanged` reads each combo's current data, parses it with `toInt(nullptr, 10)` and assigns straight into `camera.NeRFLatitudeStep` and `camera.NeRFLongitudeStep` with no lock at all. The training-data block writes in this file do lock: `editBlock` takes a `std::lock_guard` on `scene.m_EditMutex` before editing `m_DL_GenerateImageDataPreset`. So the camera steps are the odd one out. The rendering side probably reads the camera preset under the same mutex, which I still need to confirm. Either way, an unlocked pair of writes can be observed half-done.

Other panels are moving from hand-rolled `lock_guard` blocks to the shared helper in PresetEditing.h, so I'll use `editPreset` here too rather than adding another raw `lock_guard`. `editBlock` also becomes a thin wrapper over `editPreset`, which means this file no longer needs `<mutex>`; it includes the helper header instead.

For the step slot, I parse both combo values into locals first, then write both fields inside one `editPreset` call. That keeps Qt calls out of the critical section and makes the two steps land together. I use the overload without a flag, matching the current slot, which raises nothing. The steps take effect when the next full-NeRF trajectory is generated, and I'll record that in a comment so nobody adds a flag later. Parsing behaviour stays as it is: if a combo's data isn't numeric, `toInt` still yields 0 and that gets stored, same as now.

A test should check three things. First, after the slot runs, both step fields hold the parsed combo values. Second, no rendering-status flag is raised. Third, while another holder owns the edit lock, the slot blocks rather than writing, so a reader holding the lock never sees only one of the two steps updated. For `editBlock`, the existing behaviour of editing the data block under the lock should be unchanged.